The zoom-out benchmark's comparison between the run without zoom-out layers and the run with four is skewed. Both runs share one output folder, and the second run starts by deleting the first run's output, so that run pays for the deletion. The comparison should measure only the work being compared, with output still cleaned up at the end.

ZoomOutCase measures two runs in children through InChild. Each run's setup lambda calls fs::remove_all on a single "zoomout-out" folder and then recreates it. For the second run, that means deleting everything the first run just wrote. The deletion happens in setup, but it probably leaves filesystem work (freeing blocks, metadata updates) that spills into the measured part. That inflates the wall and maybe CPU ratios printed for the four zoom-out layers. The comment I'm adding points to AtlasCase, which I understand already handles this the same way, so I'm following that approach.

The fix is to give each run its own folder, one ending in out0 and one in out4, selected by k. Setup then only creates the directory and opens the map. After both measurements and the printf, a loop removes both folders, and src is removed as before. The cost is briefly holding both outputs on disk, which is acceptable. A check would confirm that both folders are gone afterwards and that the second run no longer starts with a delete.